When focus reaches the payment-type combo box in the installments form, the user has to open the list by hand to choose a payment kind. The list should open on its own when the field is entered, with cash ("نقد") preselected if nothing is chosen yet, so data entry flows with fewer keystrokes.

In enterField, ComboBox1 only gets attention when its currentIndex is below zero. In that case the code sets the current text to kCash and then sets the index to 0. Setting the text first adds nothing, since the index call picks the first entry anyway. That entry is probably the cash item, so I'll note "نقد" beside it. Beyond that, entering the field does nothing, and the user must open the dropdown themselves.

I'll always handle ComboBox1 in enterField. The index default stays inside the check so an existing choice is never overwritten. Then I'll open the list with a zero-delay QTimer::singleShot calling showPopup, the same way Edit7 defers selectAll. If showPopup ran synchronously during the focus change, the popup might close or lose focus as the change finishes. kCash may no longer be used in this spot, so other uses still need a look. A test should check two things. Entering with no selection picks index 0 and opens the popup. Entering with an existing selection keeps it and still opens the popup.